The cut benchmark measures only a cut whose edges are whole seconds, at 1,000 s and 2,000 s. Those edges land exactly on the envelope's 10 ms buckets, which a real hand-drawn selection almost never does. When the edges fall inside a bucket, the envelope of what follows the cut has to be re-read rather than carried over. That path is never timed, so a slowdown there would go unnoticed. The benchmark should also time a cut with edges inside buckets, 1,000.003 to 2,000.007 s. It should print that cut's ratio against the same two ffmpeg commands run directly, beside the existing ratios.

Today `measure()` runs `kRounds` rounds, and each round does two things. First it selects the range from `kCutFromMs` to `kCutToMs` (1000000 to 2000000 ms), times `tools.cut()`, checks the result and undoes. It then times the keep and remove ffmpeg commands run directly. Second it times "Reduce noise" the same way. Both sets of commands are built once, up front, from those two constants. The final line prints `cut_vs_cli` and `effect_vs_cli` as best-of ratios.

The gap is that both cut edges are multiples of 10 ms. They sit on the envelope's bucket boundaries, so the envelope after the cut can probably be reused wholesale. A selection drawn by hand has edges like 1,000.003 s that split a bucket. Splitting a bucket should force the envelope beyond the cut to be read again next to the ffmpeg run. That is the costly case, and nothing measures it. I want a second cut, 1000003 to 2000007, measured in every round with its own ratio.

I don't want to copy the whole cut block, so I'll replace the two scalars with `SoundRange` constants: `kCut` and `kCutInsideBuckets`. The commands now depend on the range, so building them once at the top no longer works. I'll turn them into a lambda that takes a `SoundRange` and returns the clip and delete commands as a `std::pair`. That needs `<utility>`. The timing itself moves into a `timeCut` lambda, which takes the range and the two vectors to append to. A lambda can't `return 1` out of `measure()`, so it returns false on failure, and the loop turns that into `return 1`. The "ffmpeg failed when run directly" message still prints before the failure is reported. The effect part stays inline. It now declares its own `ok`, because the old one lived in the cut block.

Order matters. The inside-buckets cut runs right after the plain cut, and each is undone before the next starts. Each `timeCut` calls `settle()` before setting the selection and again after the undo. So both cuts should start from the same file, as the header comment promises for every round. The command pair is built inside the lambda after the undo. It reads `working`, `mono`, `lengthMs` and `out` by reference, so it sees the same file the tool just cut. `out` is removed after each direct run, as it was before.

For output, the per-round line gains an "inside buckets" pair. I'll append `cut_inside_buckets_vs_cli` at the end of the ratio line, after the two existing keys, in case anything parses that line. That probably needs a look wherever the goals are checked. The best-of summary line I'll leave as it is. The header comment gets an entry describing the new measure and why its edges are off the buckets.

To check it, a run should print three ratios, with the inside-buckets one near `cut_vs_cli`. If it is far above, the envelope re-read after the cut is probably being done serially after the ffmpeg run rather than beside it. The check in `timeCut` should also catch an inside-bucket cut that produces a wrong file, failing the run instead of timing garbage.